In the workbench entry list, a slow fetch can still be running when the user clicks a column header for a new order, picks a new filter, and edits an entry. When that happens, the list should end up refreshed exactly once, showing the edited entry under both the new order and the new filter. It should match what a fresh fetch returns, with no flicker and no stale or doubled rows.

The existing test already covers a header click on a list whose fetch took long: the list gets ordered once the fetch ends. The case it leaves open is when a sort change, a filter change and a processed edit all land while that background fetch is still in flight. I suspect the controller today either reacts to the processed change by rearranging the list itself, mixing in the old order or filter, or it reacts once for the edit and again when the fetch completes. Both give extra arrangedObjectsChanged emissions or a wrong row set. My plan is that while a fetch is pending, the window defers to that fetch for both order and filter and does not apply the edit locally. The alternative of merging the change into the current arranged objects would apply a stale predicate.

The test sets a long list, clicks "gross", chooses a filter on subject containing 'o', renames "Sofa" to "Sofa table", and processes pending changes. It then counts arrangedObjectsChanged until the rows arrive. It should pin down exactly one change. It should also check the subjects "Counter", "Shop fitting", "Sofa table" in gross order, and check that they equal what fetchedHere returns.